The transaction helper runs every step down two separate paths: one for the local file database and one for the database server. Each of begin, commit, rollback, table locking and error reporting checks which back end is connected. The rest of the data layer is moving to a single engine interface, and this class is one of the last places that still reaches into SQLite calls and the server connection directly. It should work through whatever engine the data module or caller supplies. The logging, the error messages and the begin/commit/rollback behaviour callers see today must stay the same.

Today `Transaction` holds both an `sqlite3*` and a server connection pointer. The plain constructor takes a handle, falls back to `frmDm->handle()`, and also picks up `frmDm->server()` when no handle was passed. It then either calls the server's `begin()` or runs `BEGIN IMMEDIATE` through `sqlvalue::run`. `commit`, `rollback`, the reporting helper and `lockTables` all repeat that branch. On the file, `rollback` checks `sqlite3_get_autocommit` before issuing `ROLLBACK`, because the engine may already have ended the transaction after a failure. `lockTables` returns true straight away on the file. On the server it issues `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` and logs failures itself. `report` takes a raw SQL string and, on the server, decides from whether it starts with "BEGIN" whether to begin or commit.

The data module and `Dataset` now expose an `Engine`, so the cleanest fix is to hold one `Engine*` and delegate. The constructor takes an optional engine and otherwise uses `frmDm->engine()` through a small local helper. It throws the same "数据库未连接" message when neither is available and begins a write transaction. The deferred constructor, which takes a context and a mode, only stores the engine, context and mode. Its explicit `begin` asks the engine for the stored mode. The file-specific knowledge moves into the engines: the `BEGIN`/`BEGIN IMMEDIATE` choice, the autocommit check before rollback, and the lock mode. Those engines still need a look to confirm they carry that over, especially the autocommit guard and the share-row-exclusive lock.

I could keep `report` taking SQL text and let the engine execute it. But that would keep the odd string sniffing, and "BEGIN" is not a portable statement anyway. Instead `report` takes a label for the log and a callable that does the step. The log still records the same texts it does now for begin and commit. For begin that is "BEGIN" or "BEGIN IMMEDIATE" depending on mode, and for commit it is "COMMIT". For locking it becomes "LOCK TABLE" followed by the joined names, no longer the full server statement. `lockTables` then goes through the same reporting path instead of duplicating the try/catch. On the file engine it should probably be a no-op that succeeds, so callers keep getting true there.

One behaviour shifts slightly. On the server, the old `commit()` cleared `m_open` before calling commit, so a failed server commit made the following `rollback()` do nothing. Now `m_open` is cleared only after a successful commit, so a failed commit on either back end calls the engine's `rollback`. The server engine must therefore tolerate a rollback after a failed commit. If it throws there, the exception would escape from the catch handler. I need to check that.

Because `sqlite3.h`, `pgengine.h` and `sqlvalue.h` are no longer used here, those includes go. The header's members also change: the separate handle and server pointers give way to a single engine pointer. Any caller that still constructs a `Transaction` from an `sqlite3*` needs updating to pass an engine or nothing. The constructor's parameter is a pointer that defaults to the module, so a caller that passes null keeps working.

Tests should pin down several things. A transaction with no engine throws the not-connected message. `begin` with the snapshot mode reaches the engine as a snapshot and writes "BEGIN" to the error log on failure. Write mode logs "BEGIN IMMEDIATE". `lockTables` before `begin` returns false without touching the engine. A failing commit reports its message, leaves the transaction closed and has rolled back. A rollback after the engine has already aborted the transaction does not raise. The destructor still rolls back an uncommitted transaction.